When a mission is started with "-m" and the named account refuses its log-in, or the start gives no password, nobody is logged in. The carrier of the placed weapons should still carry the player's name, the one the start asked for. Right now that name can come out wrong. The player actor has the same problem. Both should use the same name as the player.

In GameReplacePlacedWeapons the carrier is named by asking GetCurrentAccount. If an account is current it takes that account's name, and otherwise it falls back to as_accname.String(). GameAssemblePlayer repeats the same logic, so the two sites can drift apart. Neither one knows about a start whose account refused its log-in, where the name the start gave may not be what as_accname holds. The accounts module is getting MissionPlayerName, which returns the current account's name, else the name the start gave: either as_accname or the name a refused log-in left behind. I am calling it from both sites instead of patching each fallback, so the rule lives in one place. That also lets this file drop its includes of account_cvars, current_account and player_account in favour of the single accounts header.

A test should start a mission with "-a" naming an account that logs in, one that refuses, and one that does not exist, and also with no "-a" at all. In every case it should check that the player's name in the first frame matches the name the start gave. It should also pick up the placed rifle and read the message console, to confirm the carrier's name reads the same.